A damaged tutorial file misbehaves today. Every bad script line probably raises its own box, so a file with hundreds of broken lines buries the user in messages. A huge file or one enormous line is read in full with no limit. If the tutorial's name points at a named pipe, opening it can hang the program, and a folder there is not handled cleanly either. What is wanted: one message per tutorial that names the file and the first bad line with its line number, while the good steps still run. Reading should stop at a sensible size, and a pipe or folder should count as "file not found".

Today `Tutor::LoadTutorial` calls `FileOp::OpenFile`, closes the file straight away, and then pulls in the whole path with `FileOp::ReadTextLines`. No limit applies to how many lines are read or how long any one line can be. `TutorScript` keeps plain strings, so once a script block is handed out the line numbers are gone. `RunScript` passes each line to `Auto::ProcessLine`, which reports a failure however it likes, probably through an assert or a box for every line. A block of 200 bad lines would then give 200 interruptions, and none of them says where in the file the trouble is.

I want the reading to go through the stream that `OpenFile` already opened on `kFileNum`, with a cap of 501 lines and a byte cap on the text, `ScriptFile::kMaxBytes`. When the read is incomplete, the steps before the cut still run, and the cut itself counts as damage at the first line not read. A read error still goes to `GenMsg::ShowDiskError`. Each script line needs its number in the file, so `NextScript` returns `TutorScript::Line` pairs of number and text. For "Text / : / A SHOW / blank / A HIDE", that gives lines 3 and 5.

On the running side, `RunScript` should call something that returns a description of the problem rather than complaining itself, and note only the first one. The note lives in a `bad_` record on the tutor, which reports once, as `GMscriptDamaged`, with the argument "path, line N: text". I could have silenced the messages and dropped the lines quietly, but then the author never learns the file is broken. I could also stop at the first bad line, but that throws away good steps, such as "Alpha SHOW" after two bad lines.

The edge cases come from the limits. With 600 "Alpha SHOW" lines in one block, the first 501 lines are read. The damage is at line 502 with no line text after it, and Alpha still shows because the early lines ran. A single line of `kMaxBytes + 1` characters cannot be taken as a line at all. The report names line 1, nothing runs, and Alpha stays hidden. Once the cap is crossed, nothing past it is read. A pipe has to be refused before anything waits on it, and so does a directory. Both should give `GMfileNotFound`, the same as a missing tutorial, and the band must still close afterwards. That check probably belongs in `FileOp::OpenFile` or close to it, and I need to look at how it opens files before deciding.

Other code moves in the same direction. Restoring stored windows now skips unknown names and logs them without a box, and the user file reports cut texts once. So one collected message per damaged source fits the rest of the program.

The tests should pin down a few things. A file with bad lines spread over two blocks gives exactly one message, naming "line 3: Nowhere SHOW", and no asserts. The over-long file names "line 502". The single giant line names "line 1", with Alpha hidden. In every case the tutorial can be stepped to its end. For the pipe-or-folder test I create a fifo with `mkfifo`, then a directory, at the tutorial's path. Selecting it must return at once with `GMfileNotFound`. If the code ever opened the fifo for reading, that test would hang, which is the failure it is there to catch.